The locking rules in the MS Search indexer header are only written down as "guarded by m_lock" comments. Nothing checks them, so a read of m_runMap, m_bIdle, the folders, the custom names, the known columns or m_docLocks without the lock, or a touch of m_registration without m_registrationLock, would compile without complaint. The other headers in the project are being moved to compiler-checked locking. I want these fields covered the same way, so that a missed lock becomes a build warning rather than a race found later.

Today the class holds a mutable std::mutex m_lock, a std::mutex m_buildLock and a std::mutex m_registrationLock. The fields under the first and last of these say only in comments which lock guards them. The .cpp takes these with std::lock_guard<std::mutex>, in JoinRegistration, RegisterFilterDLL and Init among others. Clang's thread-safety analysis cannot see comments, and std::mutex carries no capability attribute, so the rules are checked by nobody. The other headers are switching to trelPlainMutex with TREL_GUARDED_BY, and this one should follow.

I will make m_lock and m_registrationLock trelPlainMutex. Each field those comments name gets TREL_GUARDED_BY. Besides the one-build remark on m_buildLock, the only comment I keep is the useful remark that m_libraryText is set by the build for one AddDoc. m_buildLock stays a std::mutex, because it only serialises builds and no field is declared as guarded by it. The weak_ptr<std::mutex> values in m_docLocks also stay plain std::mutex; those per-document locks are handed out and locked elsewhere, and converting them is a separate job. Every lock_guard on the two converted mutexes in the .cpp has to become trelPlainLock, or it will no longer compile against the new type. I still need to look for any private helper that expects the lock already held. Such a helper would need TREL_REQUIRES, as SweepLocked gets in the log filter, or the analysis will flag its callers. The "end" lambda in Init locks inside itself, so it should pass as it is.

There is no runtime behaviour to test, since the same locks are taken in the same places. The check is the build itself. It should compile with the thread-safety warnings on and no new diagnostics, and the existing indexer tests should still pass.